The island code sits in one header that mixes geometry, shared state and commands. The drop-zone header pulls in all of it just to turn screen points into island coordinates. Split the island into focused parts, so each consumer includes only the layout it needs and the coordinate conversion lives with the layout.

Today the drop-zone header includes window/island.h and declares island_point, which takes an IslandGeometry and a screen point. It subtracts origin_x and origin_y, divides by scale (falling back to 1 when scale is not positive) and rounds half away from zero. That is layout arithmetic, not drop handling. It also ties the drop code to the whole island header, including the commands it never uses.

Once the island is split into layout, state and commands, this header only needs the layout part, so the include becomes window/island_layout.h. The island_point declaration leaves here, and the definition leaves dropzone.cpp along with its cmath include. The function probably moves into the layout module next to the other geometry math. I still need to check whether island_layout.h exposes a replacement and that emit_drop_at uses it. Every other includer of island.h, such as the cursor header and the tests, has to switch to the new headers as well. A test should pin down the point conversion: a zero scale falls back to 1, and rounding goes half away from zero.